Each advance call does some per-step work that its results do not need. Every input refresh of a car with direct inputs reads the direct-input parameters from the car's container again, even though nothing edits the scene while the cars step. Gap-keeping copies are also refreshed after every car step when no car that keeps a gap is in the run. In scenes with many cars and many internal steps, this adds up. The simulation should produce the same results while doing less work per step.

Right now StepCar calls ApplyDirectInputs with the car's BaseContainer at each input refresh. That reads whichever of throttle, brake, handbrake, steer, direction and slip the bits select from the container every time, though the values cannot change within one AdvanceSimulation call. AdvanceSimulation already gathers per-car facts once in CarLinks, such as commandGroup and internalSteps, so the direct values belong there too. I fill links[i].direct from ReadDirectInputs(car.directInputBits, bc) in that setup loop and pass it to the new overload of ApplyDirectInputs. The reader only fills the fields the bits select. StepCar passes its own `bits`, which should be the same directInputBits, so the apply step never touches an unread field. That is worth confirming. The old container overload stays and forwards through the reader, so any other callers behave exactly as before.

For gap keeping, sights.Reset fills the copies once and sights.Update refreshes a car's copy after each of its steps. KeepGapToCars reads the copies only on the autopilot path, meaning for a car whose directInputBits is zero. The bits hold for the whole call, so I check the usable cars once. If none has zero bits, I skip both Reset and Update. One subtlety is that Update still runs for a failed step before the `continue`. That ordering is kept, just made conditional. I should also check that nothing besides KeepGapToCars reads `sights`. If something does, skipping Reset would leave it reading stale or empty copies.

A test should run a mixed scene and an all-direct scene and check that the trajectories match the current code exactly. It should include partial bit masks, such as only throttle or only steer, where `(bits & 7) != 7` still reaches the autopilot. A car with nonzero bits never calls KeepGapToCars, so the gate is consistent with that.